The PCB conversion entry point and its scan and writer steps still carry old names: a UI click-handler name and Portuguese verbs. The rest of the code uses English, intent-revealing names. These should read the same way, so callers and tests say what the conversion does.

Today PcbConverter exposes b_conv_pcbClick, which sounds like a button handler but is the whole board conversion. It runs pcb::varrer_pcb on ReadContextOf(state_) and catches ConversionError. It then fills PcbWriterOptions and calls pcb::gerar_pcb to write the module blocks, the footprint library, the netlist and the link file. I want the entry point to be ConvertBoard and the two steps to be ScanBoard and WriteBoardFiles, so they match siblings like WriteBoardItems and WriteNetlist. I'm renaming in place rather than adding forwarding wrappers under the old names. That would leave two vocabularies around, and everything that calls them is in this project.

The behaviour must stay identical. The header comment about the scan and the writer, the test fixture's ConvertText call, and the writer header's comment that still says pcb_cabecalho all need updating. In the same header I'm also renaming WriteFootprintLibrary to WriteModuleLibrary, so its definition and callers need a look. The existing conversion tests should pass unchanged apart from the call name.